The test suite has become long and repetitive. Several tests pin cases that other tests already cover or that no longer earn their keep. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain without losing real coverage.

This file has a test, ExactStr.ShortestTextThatReadsBackAsTheSameNumber, with seven values. For each one it checks that ui::ExactStr gives the shortest text that reads back as the same double, for example 0.1+0.2 as "0.30000000000000004" and -0.0 as "0". It also checks that ui::Val returns the original value. The Str tests on either side of it stay as they are. They cover the seven-digit display and whole numbers. I am dropping the ExactStr test as part of a wider pruning. The same effort cuts redundant bound cases from the state-rule table, shortens the StatePoint cases and their comments, and simplifies the shared-state window test.

Before deleting it, I still need to check whether exact-entry round trips are exercised elsewhere, or whether ExactStr is going away. If neither is true, its only direct pin would vanish. The -0.0 case and the 0.1+0.2 case are the edge behaviours I would hate to lose silently. So if ExactStr stays in use, I should confirm that some remaining test covers them.